The world map's companion screens are never brought to life. The stage score screen, the map pop-up and the shop screen are not created with the other globals. The HUD has no source for the day caption in the goals form. The level's shop step only snapshots cash and never opens a shop. The profile also works out a stage's day count from the campaign data alone, even when the map holds its own marker for that stage. I want these pieces created and wired up in start-up, released cleanly at shutdown, and the map's day count used where it has one.

Right now createGlobals makes the title screen and the map screen and points worldMap at mapScreen. It never makes stageScore, mapPopUp or shopScreen. Nothing assigns hudServices or shop either. The HUD's ustawCele calls hudServices->levelTxtData to fill the %lvlData% caption, and LevelServices::runShop is moving to call shop->mainLoop when a shop exists. Without these assignments the caption call has nothing behind it, and the shop never opens. The loading steps are also about to call setup on mapPopUp, mapScreen, shopScreen and stageScore, so those objects have to exist before loading runs.

I'll create the three screens with make(), in the same place as their neighbours. stageScore and mapPopUp go right after mapScreen. shopScreen goes after upgradeManager, since a shop probably leans on upgrades, and then shop is pointed at shopScreen, the same way worldMap is pointed at mapScreen. For hudServices I considered having mapScreen implement the interface itself, but a small adapter class in the anonymous namespace keeps the map screen unaware of the HUD. It forwards levelTxtData to mapScreen->getLevelTxtData. As a static object it needs no destroyer. Because it reads mapScreen at call time, it always reaches the current instance.

Teardown needs care. destroyGlobals already clears worldMap before running the destroyers in reverse. shop has to be cleared the same way, so nothing can reach a deleted shop screen through the alias. hudServices points at a static, so it stays valid.

For profileLinks.stageDays, I'll ask mapScreen->getMapStageByStageNr first and use getStageDays when the map has a marker. Otherwise it falls back to the campaign's maxLevels, or 0 for an unknown stage. A test should check that a stage with a map marker reports the map's days and that one without reports the campaign's. It should confirm that the HUD caption text comes from the map. It should also show that shop and worldMap are null after destroyGlobals.